After I use Arrange Melds and then pick Sort by Rank or Sort by Suit, the hand is reordered but the cards keep the grouped spacing from the arrangement: three small gaps where a freshly dealt hand has two. The hand looks mis-spaced, and the gaps no longer match any groups. Sorting should lay the ten cards out again at the standard places, with the standard left and right edges and the usual raise. The cards drawn on the table should match, and this should hold for both sort commands, one after the other.

Until now each card in the player's hand carried its own left, right and top. Rearranging code such as the keyboard swap moved only identities between slots with takeIdentityOf, so positions stayed with the slots. Arrange Melds therefore wrote its grouped layout straight into the game's cards. I am moving the screen geometry out of the cards into a set of places owned by the table view, reached through playerPlaces(). Arranging, spacing, hit testing and dragging all read and write those places, while the game's hand only holds card order. Once the places belong to the view, nothing in the sort path resets them. I expect that is why a sort after Arrange Melds leaves the arranged gaps in place. The sort handlers need a look, and whatever builds the dealt player layout (dealtPlayerPlaces, from handPositions) probably has to run again after a sort.

I prefer this to keeping coordinates on cards::Card. With the geometry gone from the cards, takeOrder can be a plain copy and the keyboard move a plain std::swap, with no half-copies of identity. The cost is that each caller which used playerCardsForLayout must now say which half it wants: playerCardsForArranging for order, the view's places for positions. The existing arrangeMelds test has to read the view's places and not game.cards().handplayer.

The new test deals a hand with three melds, so Arrange Melds really does differ from the standard places at slot 3 or slot 6. It then runs both mnuSortRank and mnuSortSuit in turn, arranging again before each. For all ten slots it checks left and right against handPositions(cardSpacing) and top against cardRaise. It also checks that the widget's shown hand draws slot 3 at the standard x, so the view repaints and does not just update its data. Running both sorts in one loop also catches a second arrangement that fails to reset after the first sort.